Text layout keeps the indentation that follows a hard line break. "a\n  b" comes out as "a" and "  b", so a line after a break starts with stray blanks. Blanks and tabs right after a break should go, as they already do after a wrapping blank, so text starts flush. Empty lines must still be kept.

In GisLayoutText, the skipAfter lambda decides where the next line starts after a cut. When the cut falls on a break character, it steps past that break, and past the LF as well when a CR comes first, then returns at once. So any blanks or tabs after the break become the start of the next line. On the other path, where the cut is at a blank, the comment says the blanks and tabs after it are skipped and then one line break. So only the break path keeps the leading indentation.

The fix is to skip blanks with isBlank after the break as well, still inside the break branch. I will not loop back to take a second break, because "a\n\nb" has to keep its empty line, and the comment should say so. What the test should pin: "a\n  b" in a 100-wide box gives "a" and "b". The existing cases, "a\n\nb" and "word   \r\nnext", should still pass unchanged.